The start benchmark measures only launch to the first idle moment with the window shown. A program can still stall for a while after that and feel unfinished. I want it to also report when its start has settled, meaning its event loop no longer pauses for long. That lets the benchmark compare settle times against a bare Qt window.

Today CWinApp::OnAboutToBlock checks m_bReportStart and whether the main window is visible. On the first idle pass that meets both, it prints "start-probe <ns>" from CLOCK_MONOTONIC and stops. This header documents that behaviour. Anything after that moment, such as deferred loading, late layout or a long blocking call, goes unmeasured. The new measure is the time after which no event-loop pause goes over 50 ms. I want that to live in a reusable SettleProbe in platform/base, which the implementation file includes, rather than inline in the app.

My plan is a private StartSettleProbe, called right after start-probe is printed. It starts a precise 5 ms QTimer. Each tick hands the current monotonic time to the probe. Once the probe reports a settle moment, the timer prints "start-settled <ns>", stops and deletes itself. The monotonic read is shared with start-probe through a small helper.

A timer tick is the right signal here. Late ticks show exactly the pauses we care about, whereas aboutToBlock alone does not fire while the loop is stuck. The class comment should state the 50 ms rule.

The benchmark has to parse both lines. It should treat a launch as failed when either line is missing. Tests on SettleProbe itself should cover two things: a gap over 50 ms moves the settle point forward, and the probe does not report until enough quiet time has passed.